Typing into Reg Addr, Data or Target currently treats empty or non-hex text as zero: clicking write with "zz" in both fields writes 00 to register 00, and trailing junk after digits is quietly dropped. Only a whole hex number (blanks around it, an optional "0x" prefix or "h" suffix but not both) should be accepted. Anything else should write nothing and say which field is wrong, and numbers too big for their field should still be refused.

Today every typed field goes through ParseHexUpTo, which reads the text with ParseHex's strtoul-style prefix rule and then checks the value against a maximum. Its unit test deliberately pins that "" and "zz" come back as 0 under 0xFF. That is the behaviour I want gone, because a mistyped field turns into a real write to register 00. Only a leading minus and values above the limit are refused today. Rather than bolt more rejection rules onto ParseHexUpTo, I am replacing it with a strict whole-number parser, ParseWholeHex, plus a per-field helper that does the range check and sets the status text for each field. ParseHexUpTo then probably has no callers left, so its test goes with it, and ParseHex and its saturation test stay unchanged.

The edge cases are "12G", "3Cx", "0x3Ch" and "-1", which should all be refused, while " 3c " and "3Ch" should be accepted. Overflow should still produce a range complaint, not a wrap-around. A cleared Target should simply write nothing. The fuzzer should compare ParseWholeHex against a regex reference, and a panel test should pin which inputs write and which status text appears.